Whole-file writing is scattered today. Atomic replacement, creating a missing settings file and the read-modify-replace of a settings file under its lock sit next to the plain record reading and writing. The export command keeps its own versions: one reads missing settings as zeros, one syncs the folder once at the end of a run, and one writes its output files. I want one shared way to write whole files so every module behaves the same: atomic replacement, error messages that name the target, missing settings read as defaults, and existing output files kept unless --nadpisz is given.

Right now the record-file header declares several whole-file helpers. NazwaStanowiska cleans the host name. NazwaTymczasowa builds "<target>.<workstation>.<pid>.tmp". ZapiszAtomowo writes to that temporary name, syncs it, renames it over the target and then syncs the folder. On a failure it drops the handle, tries to remove the temporary file, and rethrows the error under the target's name, saying "Nie ma folderu" when ENOENT comes from a missing folder. ZapewnijPlik creates a missing settings file, and ZapewnijICzytaj creates it and then reads it. The lock header has ZmienPodBlokada on top of these. Export does things its own way: CzytajUstawienia reads a missing file as zeros without creating it, and SynchronizacjaFolderu syncs the folder once, from its destructor if the run fails.

None of this belongs with PlikRekordow. The record layer should keep only record I/O, PlikIstnieje, CzytajRekord and UsunPlik, and drop its unistd and QSysInfo includes. I'll move whole-file replacement into its own store module. That module probably needs options for the cases export needs: whether an existing target may be replaced, and whether the folder sync is deferred to the end of the run. Export then builds those options from --nadpisz and refuses an existing output with a clear message. Its refusals become a plain refusal error instead of BladEksportu. I'd rather have one writer with options than keep export's parallel guard, because two copies drift apart on error naming and temporary-file cleanup. The lock header stops depending on the record header, so every caller of the moved helpers, and the settings form's folder check, still needs a look and a new include.

Tests should pin down several things. A failure before the rename leaves the old content and no temporary file. Errors name the target, not the temporary file. A missing folder is reported as such. A missing settings file reads as zeros when export only reads it. An existing output file survives unless --nadpisz is given. The folder is synced once, even when the run throws.